In printed reports, a group or report total can disagree with the detail rows printed above it. When a column's detail text box prints values rounded, for example with "#,##0" or "0.00", the total is still the sum of the unrounded values. It can then differ from what a reader gets by adding up the printed figures, which makes the report look wrong. Totals should be the sum of the rows as printed, rounded the same way the detail rows show them.

Today the engine keeps a Totals struct per group and one for the whole report. Its add method converts each cell of a detail row to double and adds it to sums for that column, whatever the detail text box that shows the column does to the value. Detail items print through their format pattern, so a value of 1.005 or 12.4 can print as 1.01 or 12. If the sums use the raw doubles, the footer total drifts from the visible column by a cent or a unit. There may also be float noise on top.

The bound column of each item is already known where items are bound, which runs per item and assigns bound_. At that point I can ask how many decimals the item's format prints, using the new PatternDecimals helper in the formatting code, which returns -1 for non-number patterns. I record a column-to-decimals map when the result is non-negative. Then Totals::add rounds each value of a column in that map with data::roundHalfAway before adding it. If two items show the same column, the first one recorded wins. This keeps the map stable, and the rule for which box counts is simple.

The other option is to round only the final total. That does not make the total equal the sum of the printed rows, so I round per row instead. Non-numeric cells are still skipped, and the row count is unchanged. A test should pin a column with values like 0.125 printed with "0.00", check that the footer equals the sum of the printed figures, and check that an unformatted column keeps exact sums.